Building a layer lookup for the X100 output copies every depth from the layer table and stores a pointer per layer. These lists are large, so the copy takes fresh memory and adds page-fault time for nothing. The table is read only to build the lookup. The lookup should reuse the table's own depth and soil-index storage, and the result should stay the same.

Right now `LayerLookup(const LayerTable&)` reserves two new vectors the size of `table.depths`. For each layer, `Add` pushes a running maximum into `reach_` and a `const SoilLayer*` into `soilOf_`. So two big arrays are allocated and written, even though `table.depths` and `table.soilOf` already hold the same data in the right order. The float depths can become the running maximum in place, and `soilOf_` can store `std::uint32_t` indices into a base pointer `soils_` rather than pointers.

So the table constructor takes a non-const `LayerTable&` and moves `depths` and `soilOf` in. `ReachDeepest` then turns the depths into the running maximum. `table.soils` stays where it is and must outlive the lookup. The vector constructor fills the indices 0..n−1 with `soils_` set to `layers.data()`. `FindValue` returns `&soils_[soilOf_[i]]`. `WriteX100File` has to drop the const on its local table, and any other caller needs a look.

The running maximum has to keep its NaN rule: `depth > deepest` is false for a NaN, so a NaN depth becomes the previous deepest. A leading NaN becomes −infinity.

Tests should pin three things. Lookups match for both constructors, including NaN and decreasing depths. The table's depths and soil indices are left empty afterward. A past-the-end depth still returns nullptr.